A one-off update pass can only check a signed site by its keys. It cannot require several of those keys to sign, and it cannot pin the site's name, as the installed agent can. It also stops on two new refusals, documents of another site and a clock behind the site, with no message of their own. The pass should honour the same trust settings as the agent and give each refusal a clear message.

Today UpdatePass::Run copies only TrustKeys, the CA file and the trust state file from PassOptions into the locations. It picks a default trust state file only when TrustKeys is non-empty. The threshold and pinned site from the command line never reach the checker. A pass with a site pinned but no keys given would get no state file at all. The outcome switch maps states up to kStateCertificate. States 14 and 15 would fall to the default, "the pass ended without an outcome", with kExitFailed instead of kExitRefused.

I'll copy TrustThreshold and TrustSite as optional overrides, the same way TrustKeys is handled. I'll decide on the state file with TrustWanted(locations.TrustSettings()), so Run uses the same test as BuildLocations rather than a second empty-keys check that could drift from it. An explicit TrustStateFile still wins over the default. I'll add cases for kStateWrongSite and kStateClock, both as refusals, with messages that match the help text.

Tests should pin down three things. A threshold or site given alone still gets a default state file. The two new states exit with the refused code and the right text. A registry value is used unless an option overrides it.